Screen mirroring can only capture through an FFmpeg input device such as x11grab. Each packet is decoded, scaled and encoded in one step, so the pipeline cannot take pictures from a native screen source, and the window-tracking logic is tied to FFmpeg inputs. I want capture to accept pictures from any screen source, with x11grab kept as the fallback. The frame rate should be capped, and converting a picture should be separate from encoding it so the two can overlap. A tracked window that is not viewable yet should still show black until it appears.

Today CaptureResources carries everything needed for one path. It holds the FFmpeg video_input and its video_stream_index, a decoder, a decoded frame, a scaled frame backed by scaled_buffer, and a scaler. ProcessVideoPacket takes an AVPacket, decodes it, scales each frame to YUV 4:2:0 at the picture size, encodes it and sends it. A tracked window is handled through several helpers: GrabbedSize, ReplaceVideoInput to swap in a newly opened input when the window's size changes, ReleaseVideoInput, and EncodeHeldPicture, which re-sends the last picture or black. The capture thread in screen_capture uses these together with its own timers: a read-retry pause, a 500 ms window check, and a 50 ms held wait. The whole design assumes every picture arrives as an FFmpeg packet. That is the problem: a native source that hands over raw pictures has no way in.

I want the header to describe the pipeline in terms of pictures, not packets. The resources will hold a platform::FrameSource. An FFmpeg input found during set-up becomes one of these sources, probably through a packet-backed source that owns the decoder. SetUpVideoPath does that conversion, and a non-viewable tracked window becomes a source that waits and yields black. The decoding fields and OpenDecoder leave this layer. The per-window reopen logic moves into a stored WindowReopener, so the source can reopen the window itself, and GrabbedSize, ReplaceVideoInput and ReleaseVideoInput disappear from this header. A frame_rate field, defaulting to platform::kDefaultCaptureFps, records the cap.

I could keep the AVFrame path and add a second, parallel path for raw pictures. That would duplicate the scaling, the black-picture handling and the encoding logic. A single FrameConverter fed by FrameViews is smaller. I am giving it kPictureSlots = 3 slots: one being encoded, one waiting, one being converted. ConvertFrame and EncodeSlot are split so a later loop can convert the next picture while the previous one is encoded. EncodeFrame, which converts then encodes in slot 0, keeps the simple synchronous case easy, and the existing test uses it. AllocateFrames shrinks to creating the converter, and the explicit black fill there goes away. I need to check that the converter starts its slots black, because the waiting source relies on that.

Edge cases. An input with no video stream must still fail with kStartNoVideoStream and leave source null. Frame size and format can change between pictures, so the converter has to follow each frame, as the scaler did before. ConvertFrame must clear state.bvideook when a picture cannot be converted, and EncodeSlot must clear it on an encode with no output or an error, or on a failed send, as ProcessVideoPacket did. When an input runs out, the source's Wait should report no frame rather than fail, at least in the case the test exercises.

Other code has to move with this. capture_pipeline drops its imgutils use and OpenDecoder. screen_capture gets a ScreenSourceOpener alongside the device opener and an OpenVideoSource step in place of the inline device open. Its timing constants probably move into a separate capture loop, and a counters struct replaces Packets(). Release() has to free the source and converter in the right order with respect to the inputs and the encoder.

For tests, I am renaming the frame-size test to EncodeFrame. It reads through resources.source->Wait and Frame() for a bounded number of reads instead of av_read_frame, asserts that the source exists and never reports kFailed, and still expects one access unit per captured frame. The no-video-stream test asserts that source stays null instead of checking the old index and decoder.